The block properties reader keeps every byte of a line until it reaches a line end. A properties file holding one enormous line, such as hundreds of megabytes with no newline, makes it hold the whole line in memory. Lines past a fixed length should be treated as lines without a key. They should still count as lines for the per-line hook. Other lines should read exactly as before, and the fuzz harness should agree with the new rule.

The reader fills `line` one character at a time until LF, CR or CR LF, then hands it to ApplyPropertiesLine. Nothing limits how large that buffer grows, so a huge line costs memory in proportion to its length. The keys and their values are short, so I am capping what gets kept at kLongestPropertiesLine bytes, not counting the line end. Once a line is longer than that, the reader stops storing its characters and skips the line as one without a key. The hook still runs once for that line. I prefer dropping the line to truncating it. A truncated prefix could still look like a valid "Mode" or "Name" line and apply a wrong value.

This fuzz target checks that reading the file matches applying its lines one by one. That check must follow the same rule, so it calls ApplyPropertiesLine only when `line.size() <= kLongestPropertiesLine`. The integer and quote checks still run on every line. The round trip builds Name and CreatorName from the input, and those could now exceed the bound and silently fail to come back. I am capping each half at the bound minus 32 bytes, which leaves room for the key and quotes.

The edge case to pin down is exactly at the boundary. A line of exactly the bound length is read, and one byte more is skipped. The limit must hold when a line spans chunk breaks, and the CR LF handling should stay as it is. The unit tests should cover a line at the bound and one past it, check the line count, and confirm that a sparse 256 MiB line reads under a tight address-space limit. The seed file needs lines at the bound too.